The character count used in this file's settings checks is computed by a local routine. It may not match how the device character map counts characters elsewhere in the project. Length checks here should count UTF-8 text exactly as the rest of the project does, so limits are applied the same way everywhere.

Today CharCount walks the string and counts every byte that is not a UTF-8 continuation byte (top two bits 10). For well-formed text this is the number of code points. It is still a second, private definition of "character length" that can drift from the one in config/device_charmap.h, which is probably what the device-side limits rely on. I want a single source of truth, so I am including that header and making CharCount a thin wrapper over Utf8Length. Callers in this file keep using CharCount unchanged. Utf8Length probably returns an unsigned size, so I cast it to int to keep the existing signature.

I still need to check how Utf8Length treats malformed input, such as stray continuation bytes or truncated sequences. Its result there may differ from the old lead-byte count, and that difference is the point of the switch. Tests should pin down ASCII, two-, three- and four-byte characters each counting as one, the empty string giving zero, and a malformed case that agrees with the charmap helper.